The clips benchmark's "idle ms" column is misleading. It averages every frame after the making frame, and that includes the first one, which does the one-off work of finding out what the newly made clips have to do. That frame grows with the number of clips. It hides whether the steady idle frames stay flat. They should stay flat now that clips with nothing to do are meant to cost nothing per frame. I want the first frame reported on its own, in the table and in the single "idle" run, so that each cost can be judged separately.

Today the idle row in FrameSeconds starts the CPU clock right after the making frame. It then ticks the player Frames times, at least 50, and returns the mean. With nothing run after the making frame, that mean is meant to be the frame loop's own cost for a big timeline. The header comment says only that it "should grow no faster than the clips do". That was the right expectation while every idle frame touched every clip.

The handler lookup is changing. It now records whether a clip may have a handler at all: a property of that name anywhere along its prototype chain, falling back to MovieClip's prototype for a clip with no script object yet. Clips with nothing to do can then be passed over until a script changes things. After that change the steady idle frame should not grow with idle clips. The first tick after the making frame still does the discovery for every new clip, though, and that cost is linear in the clip count. Averaged over 50 frames it still shows up as a slope in "idle ms", so the column can't show whether the steady state is really flat.

I'll time that first tick on its own. FrameSeconds gets an optional out-parameter First, defaulting to nullptr so the timed, traced call in main doesn't change. In the idle branch I take CPUSeconds, tick once, store the difference in First when it's given, then restart the clock for the Frames ticks. The return is still the mean of those Frames ticks, so the first frame no longer counts toward the mean.

Subtracting the first frame from the mean afterwards would be less accurate. Setting a flag on the player to skip discovery isn't possible either, since discovery is the very work being measured. A separate tick with its own reading is the plainest option, and it fits the CPU-time measurement already used there. The trace path never computes First, so nothing is written there.

Output changes to match. The table gains an "idle first" column, 11 wide, printed with two decimals. "idle ms" moves to three decimals, because a flat steady frame will be small and two decimals would round the differences away. The "idle" single-row mode prints both numbers on one line, for profiling. The header comment is rewritten to say that the idle column should not grow with clips that have nothing to do, and that the first frame is timed apart and does grow.

None of this needs a new test for the benchmark itself. The accompanying player test covers the behaviour that makes skipping idle clips risky. In it, a sprite stopped in its first frame sits through idle frames among twenty empty clips. It is then played from the root's enterFrame handler. It must step in that same frame and stop again on returning to its first frame. The trace must be exactly r1 r2 r3 s2 r4 s3 r5 r6. That pins down that passing over idle clips doesn't lose one that a script later wakes.